When the "Model Loading Failed" alert offers "Open Settings" and "Quit", pressing Escape or using the window's close button acts as if "Quit" was clicked, and the tool exits. Dismissing an alert should choose none of its buttons, so that a button that can end the tool only acts when the user actually clicks it.

Today the presenter uses a plain QMessageBox. It treats the first button as accepting and any later one as a rejecting choice. QMessageBox answers Escape and the close button by clicking a rejecting button, so for a Critical alert with "Open Settings" and "Quit", dismissing it picks "Quit". The fix is in the presenter: a message-box subclass that rejects on QKeySequence::Cancel and skips QMessageBox's close handling. runModal then reports no button, -1, and the model-error handling keeps the tool running on that answer. Only an explicit click reaches a button's meaning.

In this test file I pin down both dismissal paths on a real alert with exactly those two buttons. runModal blocks in its own loop, so I start a QTimer that polls QApplication::activeModalWidget() every 10 ms. Once a QMessageBox shows up, the timer stops and runs the dismissal. One pass sends Escape through QTest::keyClick, which needs the QTest include. The other calls close() on the box. Both must return -1. The test calls the helper twice, and each run gets its own timer.